Some encrypted PDFs fail to process because the writer cannot locate their stream data. After the "stream" keyword, a file may have CR LF and then data whose declared /Length only fits if the data begins at the LF. This happens because a lone CR is also accepted as the end-of-line marker. Today the writer always takes CR LF as the full line end. The length check then fails and the stream is rejected. The writer should accept either reading when only the LF-start one fits the declared length, so that these files are handled instead of failing.

Right now LocateEncryptedStreamData reads the two bytes after "stream" and picks a single start. It skips both bytes for CR LF, one byte for a lone CR or LF, and none otherwise. It then requires that start plus the declared length lands between 0 and 64 bytes before "endstream", with only white space in that gap, and otherwise returns false. The CR LF case is ambiguous, because a bare CR is also accepted as a line end. If a producer wrote CR as the terminator and the data itself begins with LF, the only correct start is streamDataPos + 1. Skipping two bytes makes start + declared overshoot endstreamOffset by one, so the gap goes negative and the stream is rejected.

I keep the existing check but run it against up to two candidate starts. For CR LF I try +2 first and then +1. For a lone CR or LF there is only +1, and with no line end only streamDataPos itself. Trying +2 first keeps the behaviour unchanged for every file that validated before, and the fallback applies only when the usual reading fails. Reading failures and non-blank gaps now move on to the next candidate instead of returning. lineEnd stays true for either CR LF start, since both differ from streamDataPos. I use std::all_of for the blank check, so the file needs <algorithm> if it is not already included.

One edge case: both candidates can pass when the gap at +2 is all white space and the gap at +1 is one byte longer. Preferring +2 handles that. Tests should cover four cases. CR LF plus a length that fits at +2 should give dataPos +2. CR LF plus data beginning at the LF, fitting only at +1, should give dataPos +1. A lone LF should still work. When neither candidate fits, the function should return false.